A relay meter in the simulator answers only relay-protocol frames. Some real meters also answer plain 6x frames at a network address of their own. The scenario should be able to give a relay meter such an address, and the meter should then answer 6x reads and writes from the same memories, so that tools using either protocol can be tested against one simulated device.

Today MeterRelay handles only prelay::Request. Protocol6x builds its table from Meter6x instances and throws when any other meter is listed. I want an optional "net_address" entry in the scenario, taken by MeterRelay::Load as a value up to 255 and written back by Dump only when it is set. The header keeps it in a std::optional<std::uint8_t> and exposes it through NetAddress(). I'd rather not make the relay meter a second Meter6x. Protocol6x can instead turn a 6x request into a prelay::Request using the meter's own serial, call Handle, and drop the data from write replies (0x0F81, 0x0A42). That way the memories and the rules stay in one place.

The Simulator has to add the 6x family when only relay meters carry net addresses. Protocol6x should reject a net address that collides with a real 6x meter's address. The shared reply path moves into a Reply helper. Tests should check that a read through 6x returns the same bytes as a read through the relay protocol, that a write gets an empty reply, that the address collision is reported, and that the address survives a Dump.